When the copy in the invoice folder under a listed document's name belongs to another issue, but the archive still holds that listed document, a cancel or reprint reports the wrong cause. It says the document was cancelled from another workstation and a new one was issued with the same case file, date and number. In fact the listed document is still issued and only its copy was replaced. The user should be told exactly that, and should still be told the other two cases apart: nothing issued under the name, or a truly different document issued under it. Nothing is cancelled or reprinted in any of these cases.

Today `AnnullamentoDocumento` cancels only when the copy, renamed to its cancelling name, is of the listed issue and `AnnullamentoNellArchivio` finds that issue recorded. Otherwise it asks `DocumentoEmessoSottoIlNome`, which only reports whether `DocumentoConIdFattura` finds any document for the identifier. Any hit becomes `AltraEmissione`, and no hit becomes `NonPiuEmesso`. The reprint path in `FrmRistampa` uses the same boolean to pick its message through `AnnullatoAltrove`. The flaw is that "a document exists under the name" does not mean "a different document exists". The record found can be the listed one itself, with the same `Emissione`, when only the file was swapped, for example restored from a backup of another issue. The user then gets a message that sends them looking for a reissue that never happened.

I will replace the boolean with a three-way answer. The function still looks up the document by identifier, but it compares the `Emissione` it finds with the listed document's. No record gives `Nessuno`, the same issue gives `Elencato`, and a different issue gives `Altro`. I will add an `EsitoAnnullamento::CopiaEstranea` for the middle case and switch on the answer after `RestituzioneNomeCopia`, so the copy still gets its name back first. I could keep the bool and add a second query at the call sites. Folding both questions into one lookup is simpler, and it keeps reprint and cancel on the same classification. That lookup is still the one that can throw `db::DbError`, inside the existing try.

The reprint message function becomes a switch with a new sentence for the foreign copy: the listed document stays among those issued, but the copy is not its copy. I will also add a small mapping from the three refused outcomes to the classification, so the cancel path can reuse the same message, and return nothing for any other outcome. Several comments need rewording: the header comments on `StatoCopiaArchiviata::AltraEmissione`, on the new function and enum, and on `AnnullamentoDocumento`. Any other callers of the old function probably need the same update, and I still need to check for them.

The scenario test of a stale list gains a case where workstation B leaves the document issued and puts another issue's copy under its name. Reprint should see `AltraEmissione` for the copy state. The cancel should return `CopiaEstranea`, change nothing in the archive, and leave the file under its name. The existing cases should keep their outcomes.